Play mode has no way to hold the simulation still so a figure can be studied. It also has no way to advance the simulation one frame at a time. Users want P to pause and resume play, and N or the period key to take a single step while paused. The mouse wheel should zoom the same way the zoom row's buttons do. Anything that switches to draw mode should end a pause, so the editor never sits frozen.

Today handle_commands zooms only through the zoom row's plus and minus buttons. It runs each command button's action by calling the member pointer directly with (this->*c.act)(). The keyboard shortcuts do the same. There is no pause state, so every frame steps the simulation. I am adding pause_command, which toggles paused, and step_command, which sets step_once only while paused so a stray N in running play does nothing. Both menu and keyboard actions will go through run_command. It clears paused whenever the action leaves us in draw_mode. Routing every command through one place is better than making each mode-changing command remember to unpause. run_frame also clears paused on draw_mode, which covers mode changes forced outside commands.

For the wheel I take wheel_notches() once per frame. Each notch gets one zoom_step: up calls zoom_step(1) and down calls zoom_step(0). So a flick of several notches zooms as far as holding the button that many frames. The loop counts n toward zero from either sign. Tests should check three things. Several notches zoom by that many steps in the right direction. Pause survives the play-mode commands but not a switch to draw mode. A step while paused advances exactly one frame.